Several screens read text out of server replies ("result", "title", "content", reason codes) and fill request values. Each does this through its own helper: followupstyle::textMember, a local textOf, PoliceValues::held. The rules can drift apart, so the same reply field might read differently on different screens. One shared rule is wanted so every screen treats reply values the same way.

In ReportResultViewController::receive, the claim result text comes from followupstyle::textMember(reply, "result") and is passed to onClaimResult. The same extraction is repeated elsewhere. NotificationInfoViewController keeps its own textOf, which returns nothing for non-objects, missing keys and booleans, and otherwise defers to keyvalue::stringFromJson. The police screens use PoliceValues::held for outgoing optional values. Having these near-duplicates is the problem. Keeping textMember in the followup module would leave core and police code depending on a followup helper, or copying it. So I am moving both behaviours into a core TextValues with replyText and sentValue.

Here I only switch the call and include core/TextValues.h. Whether FollowupValues.h is still needed in this file needs a look. Callers that read a value and those that send one must also change. Tests should pin replyText: a string stays as is, a number becomes its decimal text, and null, a boolean, an array, an object or a missing key gives nothing. A non-object dictionary also gives nothing.